Every parsed row becomes a message object that takes 88 bytes, and big parses hold very many of them. Messages should shrink to 56 bytes. They must keep reporting their number, version and dictionary exactly as they do now. Memory use on large loads matters.

Each message today stores its own dictionary pointer, self number and 17-byte version buffer. The self number and dictionary can already be had from the definition, if the definition knows its dictionary. Making CMsgInfo carry a non-owning back-pointer, given at construction, lets a defined message drop m_pMsgDic. It can then read the dictionary through m_pMsgInfo->GetDic() and the number through GetMsgNum(). Only undefined messages still need the dictionary kept somewhere, and those can use a rarely allocated side block. I could instead have a message look up its dictionary some global way, but a dictionary-to-definition link is simplest, and the dictionary owns the definition anyway.

The constructor gains a CMsgDic* parameter, so every place that builds a CMsgInfo, probably inside the dictionary, must pass its own this. The pointer is stored as given, with no null check. A test should check that GetDic() returns the creating dictionary. It should also check that a defined message's GetMsgDic() and GetSelfNum() still match what they returned before.